The check on the age box lives only in the main window code, so the rule for what counts as a valid age cannot be unit-tested without the GUI. It should live with the risk logic and cover every text a user might type or paste. Behaviour should stay as it is: only plain digits giving an age from 30 to 74 are accepted, and the same error is shown otherwise.

Today `ValidateAge` calls a local `parseAge` that walks the `QString` and rejects any non-digit character. It gives up once the value passes 32767, and it accepts any number of leading zeros. The caller then compares the result with `RiskTables::FirstAge` and `LastAge`. The logic works, but it is tied to `QChar` and sits in an anonymous namespace in the window code. That makes it hard to pin down with tests, and the range check is split from the parsing. I will move the whole rule, parsing and range together, into the model as a function that takes UTF-8 text and returns an optional `Int16`. The window then only converts with `toStdString` and tests for empty, so the `<optional>` include here can go.

In the new loop I stop accumulating once the value exceeds `LastAge` but keep checking that every remaining byte is a digit. Text of any length then cannot overflow, and `value` never grows large. The new function must refuse empty text itself. Non-ASCII digits arrive as multibyte UTF-8. Their bytes fall outside '0' to '9' whether `char` is signed or not, so they are refused.

Tests should cover:
- the boundaries 30, 74, 29 and 75;
- leading zeros, including a thousand of them, with and without a following age;
- a value that would wrap back to an age in 32 bits;
- very long runs of nines;
- blanks, signs and an embedded NUL;
- Arabic-Indic and full-width digits.

The error message stays "Your age must be between 30 and 74".